When the summary tables are stale, missing, or left with days an older release wrote without summing, nothing brings them up to date in the background. The figures keep being read from the slower sales rows. The summaries should be rebuilt off the main thread after startup, and again after an outside change. If the rebuild fails, the user should be told.

The job catalogue already builds named jobs such as syncJob. Each has a name, a title and a body that runs on the job queue and returns an MDJobResult. I want one more job, "summaries", that calls MDSummaryTables::catchUp on the shared database. If the catch-up succeeds, the job sets changedData so the views refresh from the summaries. If it fails, the job reports a problem through setProblem, with the error text and a note that the figures fall back to the sales rows, so they are slower but still right. Running it on the queue rather than inline at start keeps a large catch-up off the main thread.

The app delegate starts the job at startup whenever the state is not Current, and it marks Missing summaries stale first. It also starts the job after an outside change when hasMarkedDays is true. Tests should pin down that the stale, missing and marked cases each end Current and match the rows, and that an outside commit logs start:summaries.